The local constants in the benchmark's PostedArticles helper, FileBytes and PartBytes, are named like types or public members. The rest of the project's function-local constants are moving to a k-prefix naming style, and this benchmark should match so the code reads consistently.

PostedArticles declares two function-local constexpr sizes, FileBytes (64 MiB) and PartBytes (768000), in plain PascalCase. It uses them to size the random file and to compute the part count by rounding up, (FileBytes + PartBytes - 1) / PartBytes, which it passes to YEncPost. That style is hard to tell apart from type or member names. The project is switching local constants to a k prefix: Digits, Size, Start, FoldFrom and ReadSize are getting the same treatment elsewhere. The fix is a plain rename to kFileBytes and kPartBytes, with no change in behaviour.

The random seed, the byte-filling loop and the ceiling division all stay the same, so the benchmark produces identical articles. A global search-and-replace would be risky because other code may use similar names, so I rename only inside this function. No new test is needed. The benchmark just has to compile and run with the same workload as before.